Each year's program keeps its own copy of the same four credit pairs in its property merge: N132, N037, N143 and AcherimM. One year also places N268 ahead of them. These copies can drift apart. The shared pairs of the merge should hold every credit once, and let a year add its own credits in the right place.

Right now DeductionCreditPairs returns six pairs. Four are the self-employed deductions (N030, N005, N118 and one more). The other two are the life-insurance and employee-pension credits (N036, N045). Each program then builds a local credits array with N132/N232, N037/N237, N143/N144 and AcherimM/AcherimF, and passes it as a third argument to JoinPairs. This file has four such entries. Another year has five, with N268/N269 at the front. This duplication is how the lists come to differ. I want those four pairs to live in the shared helper, after N045. I also want a variadic tail so that a year's extra credit, such as N268, lands between N045 and N132. Simply appending the extras at the end would change that year's merge order.

For this file, rechushPairs just drops its local array and calls JoinPairs with own and the helper result. The total of 25 should still hold, because 15 own pairs plus 4 + 6 shared pairs becomes 15 + 10. Any other caller of DeductionCreditPairs probably needs checking, as it now gets ten pairs and may need its declared size adjusted. A test should check that each year's pair order is the same as before, including where N268 sits.